On the X11 desktop, the device's other programs, such as the settings program, are drawn at the keyboard's full magnification. At that size they do not fit on the host screen and run under the keyboard panel or off the bottom. Where no window manager keeps the panel on top, a program's window can cover the panel. A program's popups also jump above the keyboard. A tap on a program's window can reach whatever the device has at that spot, not the window that was tapped. The panel's title also changes with the device's text. Program windows should fit above the panel and stay below it, taps should land in the window tapped, and the panel should always be titled "Magnikeys".

Every shown window today uses one factor, m_scale. toScreen multiplies by it, draw divides by it when picking source pixels, and input divides by it to turn an X pointer position back into device pixels. That is right for the panel and its popups, which are meant to be large. It is wrong for another program's window, which the device lays out across its whole screen. create also ignores the device height it is given, so the backend cannot tell how tall the device screen is.

I will keep m_scale for the host's own panel and popups and give every other window its own factor, stored in the Shown record as a new scale field. A program window, or any window whose local flag is false, gets m_scale capped so the full device height fits in the room above the panel. For that I need the panel's height in X pixels. I will measure it from the visible Panel picture on each present, before any window is shown, so it is ready when the factors are chosen. The room is never less than a quarter of the screen, so a very tall panel cannot shrink programs to nothing. If the device height is not known (zero or less), the factor falls back to m_scale. The create function must pass the height through to the constructor. Every place that used m_scale for a window (move and resize, creation, draw's column and row lookup, input) must use that window's scale instead. Otherwise the picture and the pointer mapping will disagree.

For stacking, calling XRaiseWindow on every popup is no longer enough. It would put a program's popups above the keyboard, and it does not keep the panel above programs when no window manager enforces the dock type. I will raise only local popups. After showing, I will build a full front-to-back order in three bands: local popups, then the panel, then everything else, each band in the device's order. One XRestackWindows call applies it, and only when the order differs from the last one and holds more than one window, so nothing is restacked on every frame. Programs go below the panel even where the device puts them beside it, because they are now drawn smaller and would overlap it otherwise.

Because programs are drawn at a different size and may overlap differently on the host than on the device, choosing the target by device coordinates is unreliable. The input event should say which top-level window it came from. I will look up the handle of the Shown window in m_windows and set event.window. The coordinates will come from the device rect's origin at that window's own scale plus the window-relative offset. The stylus routing elsewhere can then send the stylus to that window regardless of what lies on top of it on the device. That routing probably still needs a look to make sure it honours the new window field.

Titles will go through one helper used both at creation and on change. The panel is always "Magnikeys", and other windows keep their own title, falling back to "Magnikeys" when it is empty.

Tests should check several things. A program window is sized to fit above a visible panel. The panel stays above program windows without a window manager, and a program's popup is not raised over the keyboard. A tap on a program window reaches that window at the right device position. The existing glass-lens desktop test must keep passing with the new per-window scaling in place.